When the runner starts as root and drops to the unprivileged user, running a built program fails with exit 127 if the build sits somewhere that user cannot traverse, such as a checkout in root's 0700 home. The program should still run there, under the reduced identity.

In the child, when `limits.unprivileged` is set and `geteuid()` is 0, the current code clears supplementary groups, then calls `setgid` and `setuid` to `kUnprivilegedId`, and only after that runs `execv(argv[0], ...)`. By the time of the exec the path is resolved as the unprivileged user. If any directory along the path denies search, the lookup fails and we `_exit(127)`, even though the binary itself is executable by everyone. The fix is to open `argv[0]` with `O_RDONLY | O_CLOEXEC` while still root, drop the ids, and then `fexecve` the descriptor. That way only the exec permission on the file counts, not the path to it.

I keep plain `execv` for the non-privileged branch, where nothing changes. If the open fails I exit 127, which matches what a failed exec returns. `O_CLOEXEC` keeps the descriptor out of the new program. Scripts with a shebang run through a close-on-exec descriptor can fail under `fexecve`, so that case probably needs a look. A working directory the user cannot enter does not stop the exec. A test should build into a 0700 root-owned directory and confirm the child runs with uid `kUnprivilegedId`.